The PNG reader and writer still treat the image's pixels and its transparency as separate fields of the manager. The reader moves the bitmap into bmpMemory, then copies the alpha and the single transparent colour into FAlpha, FTransparent and FTransparentColour one by one. The writer reads those same loose fields back. The image object now owns its alpha, its transparent flag and its transparent colour. The PNG path should read and write through that object so the pieces cannot drift apart, and so every change goes through it.

ReadPng loads the file and moves png.Bitmap() into *m.bmpMemory. It then does three more writes: it assigns the alpha into m.FAlpha, sets m.FTransparent from HasSingleTransparentColour, and sets m.FTransparentColour only when that flag is true. WritePng borrows the pixels from bmpMemory, but it takes the alpha, the ttGIF check, the KeyChannelOf lookup and the SetTransparency arguments from the loose fields. The image type now holds the pixels, the alpha, the transparent flag and the colour together, and it counts every change. Writing around it would bypass that count and leave two copies of the same state.

In ReadPng I hand pixels and alpha over together with TakeRead, then pass the flag and colour with TakeReadColour. TakeReadColour only replaces the colour when the flag is true, which keeps the old behaviour: a file with no single transparent colour leaves the script's colour as it was. I pass alpha.SingleTransColour() every time and let the image ignore it when the flag is false. I don't use SetTransparent here, because it also rewrites the alpha's transparency type to ttGIF or ttNone. That would override the type the file just gave, such as ttPalette or ttAlpha. The palette branch that follows still sets FTransparentPalette on the manager, as it does now.

In WritePng the writer only reads, so it uses the read accessors Alpha(), TransparentColour() and Transparent(), which probably do not count as edits. The tests that set FAlpha or FTransparent directly have to move to EditAlpha and TakeReadColour. A round-trip test should pin down two things: the colour survives a read when the file has no single transparent colour, and a ttGIF key still becomes an alpha channel on write.